The phone book panel is getting a widget-free view like the day view. It needs the same selected-row record and the same rule for where the selection goes after a delete. Today both live only inside the day view. The phone book should share them rather than copy them, so the two lists always behave alike when a row is deleted.

Right now the day view's header declares ListSelection, a record ID plus a row with -1 for none. The view's source also keeps a local rowSelection helper in an anonymous namespace. The rule for the next selection after a delete is written inline in deleteSelectedTask. If the list holds one row or none, the selection clears. If the first row goes, the second row's ID takes row 0. Otherwise the row before takes the selection at row - 1. The new phone book view wants exactly this for deleteSelectedPerson, as its header comment says, and it needs ListSelection itself.

I will move ListSelection into its own organizer header. The header will also hold a small function that takes the row count, the selected row and a callback from index to ID. The callback keeps it independent of the row type, since DayView has task rows and PhoneBookView has filtered PersonRow indices. rowSelection probably moves there too, since the remaining DayView code likely still uses it. The includes in the day view files then need updating. Tests should pin down the empty and single-row cases, deleting the first row, and deleting a middle or last row.